The smoke test for a new user's first run under X only proves that the program starts, reaches the frame loop, takes some keys and exits with code 0. It never checks that anything is drawn, so a window that stays black or shows only sky would still pass. Closing also depends on Alt+F4 being turned into a close request, which probably needs a window manager the test display may not have. I want the test to confirm that the lit terrain actually appears in the 960-wide window, and to close it the way a real close-box click does.

Today the test waits for the loaded line, finds the window with xdotool, focuses it and waits three seconds for the welcome picture. It taps Escape with `xdotool key`, holds each of Right, Down, Left and Up for 400 ms, then focuses again and sends alt+F4. After that it checks the exit status and the start of the output text. Nothing looks at the pixels. Alt+F4 only becomes a close message if something turns it into one, and on a bare X server that is probably not the case. Even where it works, it says nothing about whether the program handles the window manager's delete request.

To see what the window shows, I open my own Xlib connection to the same display and read the window with XGetImage, like a screenshot. The pixel format depends on the visual, so I turn each pixel into 0xRRGGBB by shifting and scaling it under the image's red, green and blue masks. An empty mask gives 0 so the shift loop cannot run forever. The window id is the number xdotool prints, parsed with stoul. If XOpenDisplay fails, an EXPECT_NE records the failure and the interactive part is skipped. The connection is closed only after the child has been waited on, because the test still needs it for the close message.

I need a clear rule for "lit terrain" that a blank, single-colour or all-sky frame fails. The frame must have more than 50 distinct colours. The top eighth of the rows, which is the sky, must also be brighter by more than 100 (mean r+g+b per pixel) than the bottom eighth, which is the unlit depths. The mean divides by max(1, rows × width), so an empty band cannot divide by zero. I also expect a width of 960. A capture that fails leaves width 0, and showsLitTerrain then returns false instead of reading an empty buffer.

The view starts in the sky at the world's top-left corner, so one fixed Down press will not reliably reach the surface. After Escape I capture a frame, then loop at most 200 times: press Down for 120 ms, wait 150 ms and capture again, stopping as soon as the terrain shows. The bound keeps a broken renderer from hanging the test. The failure message prints the colour count and both band values so a miss can be diagnosed. After that, Right, Left and Up are still pressed to exercise input.

Key presses go through a small helper that holds keydown for a while before keyup. A press and release that fall between two pumps are not seen, so the old Escape tap could be missed. For closing, I build the ClientMessage a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], sent to the window with XSendEvent and flushed. This needs no window manager and tests the real close path. The expected exit code stays 0.

The test now uses Xlib headers and calls, so its build target probably needs to link X11; that still needs a look. The test should pin down four things: the terrain becomes visible within the step limit, the window is 960 wide, the close-box message alone ends the program with exit status 0, and the output still begins with "60\n32\nVUZIRU MODE\n".